The elevated install asks the administrator for root rights and then runs the bundle's install step whenever that file is executable. A step, bundle or parent folder that the user (or anyone but root) may replace would then run with root's rights. It should refuse, naming the offending file or folder, before anything is downloaded.

Today install_elevated only checks that install_step is configured and that access(step, X_OK) succeeds. It then downloads, verifies and hands step.string() to the elevate command. Nothing checks who owns the step or the folders above it, so the administrator's approval covers whatever sits at that path. I call root_only_path(step) right after the access check and before download_verified, so a refusal costs no download. The error names the component it returns, followed by a short reason. I also pass the canonical path it returns into argv instead of step. Otherwise a link in the given path could be repointed between the check and the run.

The InstallRequest also loses its version field here. That probably matches a change to install_request.hpp, which still needs a look. Tests should cover three things. A step under a user-owned or group-writable folder is refused before any download. The message names the uppermost failing folder. The argv carries the canonical path.